Message boxes opened when no window of the program is active (for example after the user switches to another application, or during a test run) turn up in a corner of the screen rather than over the program. This happens because they have no window to belong to. Even when a box does have a window, it is not reliably placed over the middle of it. Every message box should open centred on the window it belongs to, falling back to the program's main window, and it should stay fully on that window's screen. Otherwise prompts such as "Are you sure?" are easy to miss.

At present MessageBox builds a TPreWrappedMessageBox and passes QApplication::activeWindow() as its parent. If nothing is active, that is nullptr, so the box has no owner and the window system decides where it goes. That is probably why it ends up in a screen corner. The box already hooks event() for Show and LayoutRequest so that KeepLinesAsGiven can resize it to the lines as given. Because that resizing happens after Qt's own placement, even a box with a parent may no longer be centred by the time it is sized.

The fix has two parts. First, choose a better owner: the active window if there is one, otherwise the first visible top-level that is a QMainWindow. I look for the main window through qobject_cast over topLevelWidgets instead of keeping a global pointer, so this file does not depend on the form classes. Second, position the box myself. I do this in the same Show/LayoutRequest handler, straight after KeepLinesAsGiven, so the centring uses the final size. CentreOnOwner takes the owner's window(), centres a rect of the box's size() on the owner's frameGeometry().center(), and clamps it into the availableGeometry() of the owner's screen. The clamp applies right and bottom first and then left and top, so a box larger than the screen keeps its top-left corner visible. When there is no owner at all, it centres on its own screen's available area.

There is an edge case I accept: size() is the client size, not the frame, so the centre may be off by a few pixels of decoration. A test should allow a small tolerance for that. Moving the box on every LayoutRequest also means a box the user has dragged could jump back, but KeepLinesAsGiven removes posted layout requests, so this should rarely happen.

The test shows a QMainWindow at a fixed geometry and asserts that no window is active. It then shows a real box through ShowAndPress, records the box's frameGeometry, and checks that its centre lies within a few pixels (Manhattan distance) of the main window's frame centre. This needs a Frame field added to TShownBox.